When a click on a Data Editor cell and the value typed after it reach the window before its next frame, the value does not land in the cell. This happens with `xdotool click 1 type 42 key Return`, or with a fast typist on a window drawing slow frames, such as a long PX4 log. The digits can reach the window's shortcuts and change the figure shown. The typed value is lost, and Enter may not close the cell cleanly. The cell that was clicked should take everything typed after the click, no key should fire a shortcut, and Enter should set the value and close the cell.

As I read it, the window hands every queued event to the interface in one go, and the Data Editor's input field only takes the keyboard a couple of frames after the click that opens it. When the click and the keys arrive together, the interface does not yet want the keyboard. The digits then probably fall through to the key bindings (a digit can switch the figure), and the field opens empty or never sees the Return. Slow frames make the gap wider, which is why a heavy log shows it most.

The fix I have in mind is at the input level. Each queued click gets its own frame, and the keys that came after it are held and routed only after that frame, so the editor can claim the keyboard as soon as its cell is clicked. I would not drop keys until the field is active, because that loses what the user typed. I would also not special-case digits, which would leave every other shortcut exposed. Holding input changes the timing elsewhere, so the window routing tests need to step the frames the queue now needs. They should drain pending clicks and route held keys before checking that A fits the plot or that Escape cancels a box zoom, and they need one extra frame for a release. The Data Editor's own tests should cover typing zero to three frames after the click on both quick and 0.25-second frames, and a click on a second cell while one is open.

This test drives the real window through the X input helper on a PX4 figure. It shows the inspector's Data Editor section and finds the topmost three-column table the last frame drew, which is the first line's. It aims at the y column's centre, two and a half row heights down (row height being font size plus twice the cell padding) plus one pixel, which lands on point 1 below the header and row 0. It moves there, presses and releases, then taps 4, 2 and Return with no frame in between.

The test should pin down three things. `line.y[1]` becomes exactly 42 within 20 steps. A few steps later the editor is no longer editing. The figure title is unchanged, which proves no digit reached a shortcut. The value is checked once more at the end so that a later frame cannot undo it. It also asserts that the line has at least two y samples and that a table was found, so a layout change fails the test clearly instead of clicking empty space.